Each test family has its own hand-written routine for priming the last-used test number from its header table. For the jump test this is LoadJumpTestCounter, and the load test has a similar one. The wanted outcome is one shared way to seed those numbers from a list of family, header table and number field. The jump-specific loader then goes away, and benchmarks and tests prime numbers the same way the windows do.

Today LoadJumpTestCounter opens the JumpTest1 header table and clears the record. It reads JUMP1:TESTNO from the last row by the JUMP1:KeyTestNo key, falling back to 0, and stores the value with LastTestNumbers::set for TestFamily::JumpTest1. The load test has a matching LoadLoadTestCounters. Meanwhile the window specs carry the same facts as separate family, headerTable and numberField fields. So each family repeats the same lookup by hand. I am replacing the specs' fields with a numbers list of (family, table, field) entries, which handles the load test's two families, TESTDATA and TRAIN1.

In this benchmark, the priming call before the timing loop becomes trials::setLastTestNumbers with the JumpTest1 entry, and I add the include for trials/test_numbers.h. The jump save test, the jump unit test, the load save test and the load window benchmarks change the same way. I need to check that the shared routine keeps the old behaviour: 0 on an empty or unopenable table, the last-by-key lookup, and closing the table afterwards. The save tests should show that the next saved test number follows the last stored one.